The bundled text searcher gets only a program name and arguments, with a joined path for each file. So it cannot use the walk's own record of the file that was just listed and checked. It also cannot look ahead to the next files in the scan. It should get that record whenever a walk offers one, so content searches during a scan go faster.

Right now Handler finishes the size and time with DosCompleteSizeAndTime. When a text search is on, it builds the call with TextSearchCommand and passes the result straight to hooks.runTextSearcher. The only identity of the file that reaches the searcher is the path from DosJoinPath(walkPath, found.name). The DosFindRecord the walk holds is dropped. The bundled searcher could open the file through that record and start reading the files that come after it, but it never receives the record. I will keep the command-building step as it is and add an optional pointer to the record on TextSearchCall. It defaults to null, so any other place that builds a call keeps working without it. Handler fills it in from its local record before calling the hook. A third-party searcher still just sees the program and arguments.

The pointer is only valid during the hook call, because `found` is a reference owned by the walk. The searcher must not keep it after it returns. That lifetime rule needs checking on the searcher side, and so does its read-ahead when the record is absent. Tests should check two things. A walk-driven search passes a non-null record that matches the listed file. A call built elsewhere leaves the field null and behaves as before. Results from ReadSearcherResult should come out the same either way.